Replacing a file in place goes wrong when the folder or the old file changes under the writer. In a sticky folder such as a shared temporary folder, replacing a file owned by another user fails only after the whole report is written, when the system refuses the rename. The backup name can be put on a file this user could never remove again. And if the old file is deleted or swapped for another one before the rename, the copy still gets the access of the file that was there at the start. Failures should come up front, and the copy's access should match what actually stands in its place at the rename.

Today `resolve()` finds the target and holds its folder. It refuses a read-only file but nothing else. `seeOldAgain()` then re-reads the old file's access, and `keepOldAccess()` gives the copy that access. Where no old file is found any more, the copy falls back to what `resolve()` saw. `rename` corrects for access that changed on the old file meanwhile, but it assumes the name still points at that same old file. The class also hands out the bare file name through `name()`. Probably a caller links the backup through it, and that caller has no way to see the sticky bit or to tell which file it actually linked.

The sticky case has a plain cause. In a sticky folder, only the folder's owner, the file's owner, or a process with CAP_FOWNER over that file may unlink a name or rename over it. Permission bits say nothing about this, so the `faccessat` check in `resolve()` passes and the write goes ahead for nothing. I'm adding a check for that rule. It fails `resolve()` with EPERM, the system's own reason. CAP_FOWNER alone isn't enough: it only counts where the user namespace maps the file's owner and group. So the capability question goes to SystemUsers, which reads the namespace maps and the overflow ids. The same check guards the backup link. The link is made from a descriptor opened with O_PATH on the name, so the file checked is exactly the file linked, even if the name changes in between. If the check fails, the caller gets `refused` and EPERM rather than a plain failure. With that in place, `name()` has no remaining purpose and can go, though its callers still need a look.

For the vanished or swapped old file, the copy has to end up with the access of what stands at the name just before the rename. I track whether a regular file stands there in `m_oldIsFile`, set both in `resolve()` and in `holdOld()`, so a link or a missing entry never passes on access. When nothing stands there, the honest answer is the access a new file made in the folder would get: its owner and group, and the folder's default ACL applied with the mode. That is why the copy's made owner and group are recorded. If something else now stands there, the copy takes that file's access.

Looking once isn't enough, because the name can change again between the look and the rename. So I look repeatedly, until what stands there is the file whose access the copy already has. The number of looks is capped so that a name changing on every look cannot stall the rename. While the copy switches from one access to another, it is shut to mode 0, so that no step on the way lets in anyone whom neither access would let in. `oldStandsStill()` answers whether the name still holds what `seeOldAgain()` found. `dropBackup()` removes the second name from an old file that has left the target's place, because restoring it after a failure would put back a file that is no longer supposed to be there.

The default-ACL derivation needs its own guarantee. Its fuzz check confirms that the result is sound, that it keeps the default's entries, that it lets no class of users exceed the mode, and that it lets no user exceed what the default allowed.

Tests should pin down the following. In a sticky folder, another user's file fails at `resolve()` with EPERM. The backup link is refused under the same conditions. A target deleted between `keepOldAccess()` and the rename leaves the copy with new-file access. A target swapped for another user's file hands the copy that file's access. A backup whose file has left the target's place is dropped rather than restored.